The test fixtures name their member fields with a trailing underscore, as in root_, log_path_, service_, registry_ and inner_. That does not match the project's convention, which gives member fields a leading F in PascalCase. The mix makes the tests read unlike the production code, and anyone moving between the two has to switch styles. Rename the fixture and helper-class members in the test suite to the project's convention. This includes members that come from a shared base fixture. Test behaviour must not change: every test should still build and pass exactly as it does now.

In this Windows file test, the FilesWin fixture holds a single fakes::TempRoot member called root_. Each test uses it to build paths under a temporary folder or to write seed files. Examples are the CallerIDLog.txt append check, the sharing-mode check, the exclusive-open check on ZarvoCallerIDService.exe, and the nested-folder write of DllZarvoCaller.dll. The name does not follow the F-prefix convention that the rest of the code base uses. So I am renaming root_ to FRoot here, and giving the same treatment to the other test files in the same pass.

It is purely a mechanical rename. FRoot keeps its type and stays protected in the fixture. Every use changes in the same way: root_.path() becomes FRoot.path(), and root_.WriteFile becomes FRoot.WriteFile. Nothing about paths, file contents, share flags or assertions changes. I am not adding an accessor or altering the fixture's shape. The goal is consistency, and extra structure would only widen the change.

The main coordination point is shared state. Other fixtures such as HostTest and MonitorThread inherit from fakes::ServiceModuleTest and use root_, registry_, queue_ and service_ from it. Those base members probably need to become FRoot, FRegistry, FQueue and FService at the same time, or the derived tests will not compile. I still need to check the base class itself. I also need to check any fakes that expose members directly, and look for locals or parameters that might clash with the new names. Helper classes like HidingLibrary and CountingFactory get the same treatment for their private fields.

No new test is needed. The existing tests are the check: they must compile and give the same results. The Windows-only file should be built on that platform, because a missed rename there would not appear in a non-Windows build. A last search for the trailing-underscore member names across the test tree confirms nothing was left behind.